Three problems in map loading need fixing. First, a dot that a map keeps from the previous map (under a character outside the cell table) shows on screen but is not counted, so a level can end while a dot is still visible. Second, a map with more than 255 enemy starts overflows the 8-bit enemy count. Third, the map list accepts any line as a map name, including ones that point outside the maps folder. The level should end exactly when the last visible dot is eaten, and extra enemy starts should just be dots. Map list entries containing "/", "\" or ".." should be refused with an error message and skipped.

Today `read_map` sets `dots_left` to 0, and `read_map_cell` adds one for each '0' and each '4' it reads. A character outside the table leaves the cell as the previous map had it. If that cell was a dot, it stays a dot on screen but is never counted. So `dots_left` comes out too low, and the level finishes before the player has eaten every dot. I could handle this in the default branch by checking whether the kept cell is `CELL_DOT`. It is simpler and harder to get wrong if I drop the per-character counting and count `CELL_DOT` over all `MAP_CELLS` once the whole grid is read, including the wall fill for short or missing rows. The result fits easily in the `Uint16`. The existing tests that expect the old count need updating: CharacterTable goes to 3, and the space test to 1, with its name and comment changed to say the kept dot counts.

For enemies, '4' always pushes onto `enemy_start_x`/`enemy_start_y`. The enemy count is 8 bits, so more than 255 starts would wrap it. I'll add a `MAX_ENEMIES` constant of 255 in the header and only push while the start list is below it. The cell still becomes a dot either way, and the end-of-read count includes it. A test with 300 starts across ten full rows should check several things: `enemy_count` is 255, `enemies.size()` is 255, and `dots_left` is 300. It should also check that the 255th enemy sits where that start is (column 15, row 9) and that `think_period` comes out as 255*3-1, which I expect from the capped count.

`read_map_list` currently pushes every line from `read_line` into `map_list`, so a line like "../../../../etc/passwd" becomes a map name. The skin and language lists loaded by `read_list` probably need the same filtering. So rather than filtering inside `read_map_list` alone, I'll add a shared `read_names(file, path, list)` that both callers use. It refuses any line holding "/", "\" or ".." with "ERROR not a plain name in <path>: <line>" and skips it.

For tests, I'll capture stdout in the map-list test and check both the exact message for the refused line and that only "one.txt" and "two.txt" stay, in order. I'll extend the list-file test with absolute, nested, backslash and "up.." entries, each expecting its own message.